When the page properties are saved without choosing a new background colour, a BODY tag whose BGCOLOR value runs across a line break should be written back exactly as it was read. It should not come back with quotes wrapped around the line break. Otherwise the page's markup gets altered for no reason.

The pageProperties tests already cover a BODY tag whose attributes span lines, where BGCOLOR is replaced with "white". The case where no colour is supplied (an empty value) is not covered. My reading is that the value picked up for BGCOLOR in that tag runs past the line break, up to the next space, so it is "#FFFFFF\nTEXT=#000000". When that read value is written back, the writer probably sees the newline and quotes it. That produces markup the page never had.

The fix should write a value that came from the page back verbatim, without quoting. Quoting should stay only for values the user supplies. I am not touching how the value is read, so the expected output keeps that read text as it is, followed by the rest of the tag. That is why TEXT=#000000 appears twice. Whether the reading across the line break is right still needs a separate look.

The new test row uses the same input as the existing "values across lines" case with an empty colour. It expects exactly that unquoted output. It also expects 61, which matches the output's length, so the final number is probably a length or cursor position.